The platform input header has trailing comments on its constants and on the PlatInputState fields that sit at inconsistent columns. This makes the file noisy to read and means any formatting pass rewrites it. I want the header laid out the way the project's formatter would leave it, with comment text, names, types, values and field order exactly as they are. That way formatting checks stay clean while the pointer handling moves to the window backend.

The constants at the top of the header use two comment columns. PLAT_KEY_COUNT, PLAT_MOUSE_BUTTONS and PLAT_PAD_BUTTONS share one column, and the two int32_t constants, PLAT_PAD_AXIS_MAX and PLAT_WHEEL_NOTCH, share a wider one. In PlatInputState the comments drift between at least three columns: keys/dx/wheel, then buttons/padPresent, then padX with a single space, then padButtons. Nothing here is wrong in behaviour. It is hand alignment that disagrees with what the formatter produces, so each formatting run touches lines that have nothing to do with the work at hand.

My plan is to let the formatter's rules decide the layout rather than hand-pick a column. The three int constants line up with the two int32_t ones. In the struct, the wheel line's comment is probably too long to sit at an aligned column within the line limit, so it takes a single space. That line breaks the alignment run: buttons, padPresent, padX/padY and padButtons then align among themselves. I could shorten the wheel comment to keep one column throughout, but that changes wording I want to keep verbatim. Wrapping it onto its own line would separate it from the field it describes.

The other edge cases are about changing nothing else. The field order, types and array sizes of PlatInputState must stay identical, because backends and game code probably depend on that layout. This formatting pass does not cover the other touched files: the wrapped OnKeyInput declaration and the spacing in the ticker's function-pointer parameter sit outside this header. A check should show the project builds unchanged and that running the formatter over this header reports no further differences.